When a caption is animated on a slide with motion, the effect also takes over the picture under the caption's box. That part of the slide lags behind or freezes, and some effects paint black behind the caption, while the rest of the picture keeps moving. The caption's animation should affect only the caption. Each frame should show the slide's own current picture under it, with see-through parts of the caption staying see-through and nothing from earlier frames piling up. Otherwise the caption area visibly breaks the slide's motion.

Today `TransitionCanvas` starts from the old picture drawn over opaque black and draws with the painter's default composition. Between frames it keeps its pixels and tracks, in `m_oldShown` and `m_newShown`, where each picture already lies, so it only redraws what is missing. `playCaptionAnimation` feeds it crops of `base`: the old picture is the bare crop and the new one is the caption drawn over the crop. So whatever the effect keeps from earlier frames is earlier picture, and the effects that fill with black show black behind the box.

I want the effect to run on the caption alone over transparency, with each result laid over a freshly made frame. That needs a see-through canvas, and blending alone will not do. Source-over keeps stacking a half-transparent caption onto what an earlier frame left behind. So the canvas takes a `seeThrough` flag. When it is set, its painter uses `CompositionMode_Source`, the background is transparent, and a new `fillBackground` gives the flip-over and type-25 push paths the right colour. After each `hand` the canvas goes back to a saved start image, with the shown regions reset to their first state. The constructor has to end its painter so the saved start is finished. Because QImage shares pixels, the copy stays cheap until something draws on it.

In `TransitionRenderer` a null old picture has to count as transparent when see-through, so the black fill helper takes a colour. The pixelate path probably bypasses the canvas and still needs a look. Tests should check that pixels away from the caption match the slide's own moving picture in every frame, within a small tolerance. They should also check that a see-through caption box stays see-through.